The test TransfersEndingCloseTogetherRefreshOnce, which checks that downloads finishing close together cause a single local-list refresh, depends on wall-clock timing. It measures how far apart the two transfer ends are, requires the gap to stay under 900 ms, then sleeps two seconds and counts refreshes. On a loaded build machine it aborts or miscounts. The test should stay reliable however busy the machine is, while still showing that each transfer end restarts the one-second debounce and that exactly one refresh follows.

The test finds the dialog's single-shot 1000 ms refresh timer and spies on its timeout. It downloads x.qyf, waits for the transfer, then downloads y.qyf, and records the elapsed time at each end with a QElapsedTimer. Between downloads it sleeps 300 ms. It asserts the two ends were under 900 ms apart, otherwise it gives up with "the machine was too slow". Then it waits a fixed 2000 ms and expects one timeout. Both the 900 ms gap and the 2 s sleep are guesses about scheduler speed, and the 300 ms sleep only adds to the gap.

I'll stop measuring time and look at the timer itself. First I widen its interval to 5000 ms, so the second end lands inside the debounce window even on a slow machine. After the first end I wait with QTRY_VERIFY until the timer is active and save its remainingTime. After the second end, remainingTime should climb back above that saved value, which proves the second end restarted the timer rather than letting it run down. I drop the 300 ms sleep, since nothing needs spacing any more.

Right after the restart no timeout should have fired yet, so the spy count is still zero. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT and a 30 s limit, until the count reaches exactly one. After that the timer must be inactive, since it is single-shot. Finally both .qyf files should show in the local list. Setting the interval on the found timer only works if the dialog restarts it with start() and doesn't reset the interval each time. That's probably the case, but I should confirm it in the dialog code.